The engine's send and destination calls (SendTransferAcknowledge, RemoveDestination, RemoveAllDestinations and the rest) now report their outcome as a typed engine result instead of a bare int. The MIDI round-trip tests still compare those outcomes with a literal 0 and silently discard the result of RemoveAllDestinations. That no longer reads right against the typed result, and dropping the result may now draw warnings. The tests should compare against the named success result. Any result a test deliberately ignores should be discarded on purpose, with a note on where the outcome is checked instead.

In the round-trip tests, success is checked as ASSERT_EQ(..., 0) on SendTransferAcknowledge and on RemoveDestination, called on both an output and a channel output. The loop that unwires every translator output calls RemoveAllDestinations and drops whatever it returns. The sibling test files are being moved the same way: their helpers return EEngineResult, and their checks compare against kResultOK. So the return type of these engine calls is now a named result type. Comparing it with 0 depends on kResultOK being zero, which I should not rely on, and it hides which outcome the test means.

For the comparisons, I swap the literal 0 for kResultOK at each call site. I keep ASSERT_EQ or EXPECT_EQ exactly as it is now, so a failed acknowledge or removal still stops the test where it stops today. I do not assert on every RemoveAllDestinations in the unwiring loop, because its effect is checked right afterwards: the receiver must no longer report any source, and the test then looks at what happens to active sensing. Instead I cast the call to void and add a short comment saying the outcome shows in what the test checks next. This matches how the other test files handle the same loop and the WriteData call. It also keeps things quiet if the result type is marked so that dropping it draws a warning; whether it is marked that way still needs a look.

There are edge cases to keep the same. The channel-3 removal, where the endpoint comes from b's channel input, is still asserted. The result comparison must not change anything about pumping or the bytes the test expects, such as the channel-mode messages sent when a source is lost. I also need to check the rest of this file for any other comparison of an engine call against 0, and for any int variable that holds a result, and convert those too. Comparisons of ProcessMIDI against parse codes and of Feed against 0 are not engine results, so they stay as they are unless their types changed as well.

No new test is needed. The existing assertions already pin down that each acknowledge and each RemoveDestination succeeds, now written against the named result. After the change, the suite should build without warnings about discarded results and should pass exactly as it does today.